Straight rows of a run whose only input set lies on another grid are slower than they need to be. Every cell that the polygons leave still goes through the multi-set machinery, and the per-cell average sits behind an out-of-line call that recomputes each piece's area from its overlap record. I want this one-set case to run as fast as the data allows. The structure's values must stay exactly what the general search gives, bit for bit, including AVERAGE's rule that a result within 0.0001 of NODATA becomes NODATA. It must also keep the fallback for cells that need clipping or give a non-finite value.

Right now `FittingRow::average` is defined out of line. For each cell it looks up the column's span range and calls `sumFittingPieces`. That helper walks the overlapped input rows, south first, and the columns, west first. For each piece it checks the value against `d.nodata` with `isValue` and checks `cx.overlaps`. It then forms the area as `(hi - lo) * height` in double, rounds it to float, and accumulates. `FittingRow` keeps a pointer to the whole `GridDescription` only to read `nodata`, `numberOfValues` and the row pointers it builds in its constructor. `computeStraightRow` treats a single set like several: per cell it gathers records into `given` and hands them on. That is much more work than one averaged record of weight one needs.

The hot spot is the inner loop. So I will move `average` into the header with the summing written inline. That lets the straight-row caller inline it. The per-cell conversion `hi - lo` can become a lookup in a new `AxisPlan::width` vector. `planAxis` fills it alongside `spans`, with the same double subtraction, and 0 where a span does not overlap. With that, the separate `overlaps` test goes away: a zero width gives a zero area, and `!(area > 0.0f)` already skips it. The product `width * height` in double, rounded to float, is the same arithmetic as before, and the summation order is unchanged, so sums stay bit-identical. `FittingRow` then only needs `nodata_` and `numberOfValues_` copied in the constructor, so I drop `d_`. I index the row from `cLo - 1` and run the column index from 0, keeping `width` parallel to `spans` through `cols.at[ci]`. The value test becomes `fabs(v - nodata_) > 0.0001f` written in place. I still need to confirm that this matches `isValue` exactly, including how a NaN is treated, because the two must agree.

For the row loop, I could keep the general path and just benefit from the faster `average`. But with one set the record is the average itself, so a dedicated `computeRowFromOneSet` can write it straight into the output row. It covers `n == 1` after the `searched` check, so `rowInOrder` has to move above that branch. The dedicated path keeps every rule of the general one. The mask skips cells. `average` is attempted only when the row is in order and either the columns are in order or this cell's edges ascend; otherwise the result is -1. A result of 0 leaves NODATA. A -1 or a non-finite value falls back to `computeCell`, so an infinite input still takes the general search. `foundAValue` is set only if some written value differs from NODATA.

The AVERAGE method is the subtle case. There, a value within 0.0001 of NODATA becomes NODATA. I compare in double, as the description of the general path implies, but that should be checked against the method code so the boundary lands identically. Other methods take the single record as it is.

Other callers of `FittingRow` only use `average` and its public shape, which is unchanged. Anything that reached `d_` would break at compile time, which is what I want.

The test should pin the one-set path against the general search. I will run the averaged-straight comparison with `others` both false and true, and across one and two threads. I will also plant a patch in the first set at 0.50006, close to the structure's NODATA of 0.5, so the AVERAGE NODATA rule is exercised. The existing infinite cell keeps covering the fallback.